The oscillator computes one tick of its output in two separate places: the scalar sync tick, and the begin/finish pair that the batched unit path uses. Both hold their own copy of the sync restart, the band-limited pulse, the depth update and the reset fade, and the two have already drifted apart. Only one of them goes through the shared restart routine, and they learn of a partner's wrap in different ways. Every path should compute a tick one way, so that scalar, batched and lane rendering give the same samples. The large lanes renderer should also be broken into steps that can be read.

At present tickSynced does the whole tick inline. It finds the edge from the wrap argument, calls restartForSync, ticks the dcw envelope, works out the pwm pulse with its two polyBLEPs, subtracts the after-edge half of the sync step, runs fadeFromOldPhase while resetFadeCountdown is positive, advances the phase and hands the before-edge half to delayedOutput. beginTick and finishTick do nearly the same work in two halves so that tickUnits can batch the sines. beginTick, though, decides sync by reading syncEnabled, syncPartner and the partner's wrapped and wrapFraction fields directly. It then rebuilds the restart by hand with updateConstants, a difference of naiveOutput values and a phase reset, and it never calls restartForSync. So a synced tick can come out differently depending on which path ran it, and any fix to one copy has to be made again in the other.

The fix I want is to make the begin/finish pair the only definition of a tick. beginTick will take the partner's wrap as a float argument, with a negative value meaning no wrap, which is the convention tickSynced already follows. It will then call restartForSync exactly as tickSynced does now. tickSynced turns into begin, a plain loop of dsp::sinTurns over the arguments, and finish. beginWith passes the unit's partnerWrap(). I need to confirm that partnerWrap gives the same negative-means-none value that the old test of syncEnabled, the partner pointer and its wrapped flag produced. The other way round, keeping tickSynced whole and having the batched path call it, would throw away the point of batching the sines, so I am keeping the split.

The pwm pulse appears three times: in tickSynced, in beginTick and in rawWave/rawShape. I will make pulseAt the single place for the band-limited form. When there is no restart it adds back the rising-edge polyBLEP, and after a restart it leaves that edge to the sync step. The naive +-1 pulse less its mean goes through pd_kernel::naivePulse, so the lanes kernel and the scalar code share the same expression. I have to check that naivePulse is exactly the old expression, atPhase < width giving 1 and otherwise -1, plus 1 - 2w. Otherwise rawWave changes by a rounding step.

Deleting fadeFromOldPhase only holds up if finishTick already blends from oldPhase with the same smoothStep weight, also advances oldPhase while silent, and decrements resetFadeCountdown. I still need to read finishTick to confirm this before I remove the copy in tickSynced. The silent case needs care as well. Inaudible, the unit must still restart on sync, tick the envelope and step the fade, so that it comes back in where it would have been.

renderLanes gets split into steps, and they are declared here. readLaneFrames fills a LaneFrames with per-frame increments, limits, depths, morphs, widths and audibility, plus the depth of each tick. holdLaneConstants produces the constants of a depth that holds, for the current shape and the next. shapeLanes does four ticks' shapes. putOutSynced writes a synced unit's output with its SyncRestarts. The two structs are only forward-declared in the class and defined beside the implementation. The lane constants come from the templated ShapeConstantsOf, so the four-wide form and the scalar form agree bit for bit.

Tests should check that tickSynced, tickUnits and the lanes render give identical bits for each shape, including pwm. They should cover a partner wrap at fractions 0 and 1 and just inside them, a wrap on a silent tick, a sync that lands during a reset fade, and stretches whose length is not a multiple of four.